Two kinds of requests are handled wrongly today. When the helper serves only its own user, a client that sends its request and closes at once can be refused as "its user cannot be told". By the time the request is read, the kernel no longer links the closed socket to an owner. Separately, a page of an allowed origin can make the browser run API routes through loads that are not script calls, such as a cors-mode image or a prefetch, because those loads still carry the page's Origin. Such loads should be refused with a clear message, and the page's own fetch should still be served.

At present RefusePeer decides on the peer when the connection's first request arrives. It calls LookUpPeer and answers 503 when the finding is kTryAgain. Otherwise it logs when the owner was not found and stores PeerUserRefusal in connection->peer_refusal, which every later request on that connection reuses. Caching is sound, because a peer socket cannot change its owner. The timing is the weak point. A sender that writes its request and closes right away gets its FIN acknowledged before the request is parsed. After that the kernel keeps only an owner-less form of the socket, so FindPeerSocketOwner reports not found and an honest same-user client gets refused.

The fix is to take the verdict while the peer's socket is still open, which means at accept time. The engine gains an AcceptHandler that runs on the I/O thread for each accepted connection before its first read. I install it only when mConfig.mOwnUserOnly is set, because otherwise nobody reads the verdict. JudgeAcceptedPeer looks up the peer and stores the verdict unless the lookup came back kTryAgain. In that case peer_refusal stays empty, and RefusePeer (which probably runs its own lookup only while no verdict is stored) tries again on the first request and answers busy if that also fails. I am keeping the first-request path rather than replacing it, because a lack of descriptors or memory at accept time says nothing about the user.

Both paths need the same logging and the same verdict, so I am moving that into PeerVerdict, which logs an unknown owner and returns PeerUserRefusal(peer, geteuid()). Running it at accept time brings a new edge case. The peer may already be gone, and then remote_endpoint fails. Today remoteText is formatted from the endpoint regardless, which would log a default address. When remoteError is set it should instead say "an address that cannot be read", and the finding stays kNotFound with "its ends cannot be read". I also need to check that LogThrottledError is fine to call from the I/O thread.

The second problem is in the origin gate. A request without Origin that looks like a browser's is already refused. When Origin is present, though, only mConfig.mOrigins->Admits decides. A page of an allowed origin can therefore get a route run through an image fetched in cors mode, a style sheet, a font, a module script, a manifest or a prefetch. None of those is a call from the page's script, and a prefetch can outlive its page. IsBrowserLoad treats any Sec-Purpose, or any Sec-Fetch-Dest other than empty, as such a load, and the request is refused with 403 and kBrowserLoadRefusal.

Where the check sits matters. It has to come before the Origins check, because whoever owns the policy may ask the user about an origin it does not admit, and a background load should never cause that question. It also has to come after the missing-Origin check, so those requests keep their own, more specific message. A page's fetch and XMLHttpRequest send Sec-Fetch-Dest empty and no Sec-Purpose, so they pass as before.

For tests, a Chromium case with an allowed page should prefetch selectJob and load jobInEdit as a cors image. It should expect the image to fail, a POST ping to return 200, "Refused GET /api/v1/<route> with 403" plus the load refusal text in the log, and neither route to run. For the peer side, a test should show that a same-user client that sends one request and closes immediately is served rather than refused as unknown.